The program replaces the global single-object operator new so that a failed allocation's size can be named in the report. It leaves the array and nothrow forms and every operator delete to the library. Memory should always be freed through the same allocator that handed it out, even when a tool interposes its own deallocation functions. The mismatch risks handing a malloc block to a foreign delete.

Right now only `operator new(std::size_t)` is replaced. It loops on `std::malloc`, treats size zero as one, and calls the new-handler when malloc fails, noting the failing size for the report. Every other member of the family stays the implementation's, including `new[]`, the nothrow forms and all the deletes. That is fine with the default library, which also frees with free. But a tool that interposes its own `operator delete` would receive blocks our new got from malloc. The fix is to replace the whole family so allocation and deallocation always pair.

I route `new[]` and the nothrow forms through the replaced `operator new`, so the size noting and handler loop apply everywhere. The nothrow versions catch `std::bad_alloc` and return nullptr. Every delete, whether plain, array, sized or nothrow, just calls `std::free`, and free(nullptr) is harmless. I skip the aligned overloads; they probably deserve a look. The comment above must now describe the family. A test should check that a failing nothrow or array request still names its size and that the nothrow form returns nullptr rather than throwing.